The layout selection builds the path to each default plan file by hand: it joins the program folder with "Preferences", then the client code, then "stages.<code>". The same installation layout is spelled out in other places too. It should come from one place that knows the installation's folders, so the path rules cannot drift apart between callers.

GetLayoutSelection reads PROGRAMPATH from the edict and falls back to common::kDefaultProgramFolder. It wraps that in a platform::WinPath and joins "Preferences" and pcode. For each layout code it then checks platform::IsRegularFile on "stages." plus the code. Other parts of the clients code are moving to a common::Installation object. It answers folders such as ClientDataFolder and ArchivesFolder, so this hand-built path is one more copy of the layout. I'll build an Installation with FromEdict(edict) and ask it for DefaultPlan(pcode, codes[i]). The win_path include then gives way to common/installation.h.

I could just keep the WinPath joins here. But then the "Preferences/<pcode>/stages.<code>" rule would live apart from the other folders the installation object knows. What I need to check: FromEdict must keep the same PROGRAMPATH fallback, and DefaultPlan must give exactly the path the old joins built. A test should pin that a layout is offered only when its stages file exists, both with PROGRAMPATH set and with it missing.